The key dialogs in the restore flow (the ones with a key-file field, an Import button and a typed-key field) do not handle keys reliably. Pressing OK can apparently report the key as taken even when no user is available to receive it, so the restore is retried with no key at all. Importing a key file does not always tell the user when the file is unreadable or holds no keys. These dialogs should accept a key only when it can really be applied, and should show the matching error in every other case, so users are not sent into a restore that is bound to fail.

Right now `handleKeyFields` sends the Import button (1038) to `importKeyFile`, and `applyKey` sends OK to `applyKeyFromDialog(dialog, restore, false)`. `applyKey` shows the returned string id through `showErrorDialog` and keeps the dialog open unless the result is 0. So everything depends on those shared helpers returning the right id. I still need to read what they actually do. The symptoms point to two gaps. With no user attached to the restore, OK seems to count as success and the restore is retried without a key. And an import that fails to read the file is probably not always reported.

I would rather not change the shared helpers, because other callers may rely on how they behave now, and I still need to check who those callers are. Instead I will give these dialogs their own pair of functions. I declare them at the top of `namespace Ulvo`, above the anonymous namespace, so `handleKeyFields` and `applyKey` can call them, and I define them at the end of the file. This keeps the dialogs' rules in one place and leaves other users of the old helpers untouched.

The apply function first gets the user with `userOf(*restore)`. If there is none, it returns 165 instead of 0, because reporting success there is exactly what triggers the keyless retry. When `keyFileImported` is set, it reads the path from 1063 with `itemText(..., 259)`. An empty path gives 164. It then loads the file with `Corvath::KeyManager::loadKeyFile`, mapping `KeyEmptyException` to 166 and any other `std::exception` to 164. The `replace` flag decides whether `clearUserKeys` runs before the keys are added. After that it calls `applyKeysToSelectedRestore`. Without an imported file it passes the text of 1065 to `setPassphraseKey`, and an empty key becomes 165. `applyKey` passes `replace` as false, so keys are added on top of the existing ones.

Import opens a standard open-file dialog whose buffer is 260 characters and is prefilled from 1063. If the user cancels, nothing changes. Before accepting a file it loads it once, so a file that cannot be read or holds no keys is refused with 164 or 166 and leaves the fields as they were. Order matters on success. Clearing 1065 with `SetDlgItemTextW` probably sends `EN_CHANGE`, and `handleKeyFields` reacts to that by dropping a previously imported file. So `keyFileImported` has to be set after both fields are written, or it would be cleared straight away. The file is read once at import and again at OK. That is deliberate: it may have changed or vanished in between, and the second read reports that.

Other work: I should check whether `importKeyFile` and `applyKeyFromDialog` still have callers once these dialogs stop using them. I should also check that `keyFileImported`, `itemText` and the string ids 164, 165 and 166 are visible where the new definitions sit. The error texts behind those ids should still match what users now see in the new cases, such as 165 for a missing user.

Tests should cover these cases. OK with no user returns 165 and keeps the dialog open. An imported empty key file gives 166, and an unreadable one gives 164, both at import and at OK. Cancelling the file picker changes nothing. A successful import fills 1063, empties 1065 and leaves the flag set. Typing afterwards drops the file again. An empty typed key gives 165. A valid typed key or file closes the dialog, and the keys reach the selected restore.